Walking over a table's shapes maps the table, but reading each record still issues a separate file read per row, which is slow for large tables. While a view exists, rows should come from it and stay byte-identical to the file, including rows rewritten or appended after the view was made.

Right now DbfReadRecord seeks with DbfSeek, notes the position with fioTell, calls fioRead for RecordLength bytes into the caller's buffer or the handle's record buffer, and seeks back to where it started. That read happens for every row even when the table is already mapped, as it is during a shape walk. I want to copy straight from the view when DbfGetMappedRecord returns a row pointer for n, and fall back to the read path otherwise. The fioTell then moves below that check, so the mapped path skips it entirely. Since DbfSeek has already run, the current record should still be the row read, and a following kDbfNext should continue from it.

The risk is stale data. Rows rewritten through DbfWriteRecord after mapping must read back new, and a row appended past the end of the view must not come from it. I probably need to confirm that DbfGetMappedRecord returns null past the view's end and that writes land in what the view sees. The test should write rows 1 and 2 and append row 3 after DbfMap. It should read rows out of order into both an explicit buffer and the handle's buffer, compare the two, and check the current record. Finally it should unmap and read a row again.